A database update offered by the server should be taken even when someone other than us wrote the file. Such a publisher may give its own names to the columns that the application reads by position. At present nothing confirms that such a file, with a higher version than the installed one, goes through the normal update: the user is asked, the file is fetched and checked, it is swapped in and the app reconnects. That path needs to work and stay covered.

The update check already has a test where a higher-version database is fetched, verified and swapped in. That test builds its database from our own schema. The part I can't be sure of is how the check reads the version and the other data from an offered database. If any step looks columns up by name rather than by position, a publisher's file with different column names would probably fail verification or the version read. It would then be turned away even though the application could use it. I want a test in UpdateCheckTest that builds a keyed database from a publisher-style fixture, foreign-columns.sql, at version 7, and serves it under the same route and offer shape as the existing case. The user answers Yes once. The test should then pin down three things: the prompts shown are exactly T191 then T183, main reconnects once with version 7, and the installed database file is byte-for-byte the file offered. If it fails, I still need to look at the version and verification code to find where names are assumed.

The fixture is an external file that may not be present in every checkout. When it is absent, the test skips, so ordinary runs don't break. Skipping quietly in CI would hide a lost fixture, so when an environment variable demands fixtures, a missing file becomes a failure. That needs getenv, and so cstdlib has to be included.